The four-wide bilinear loop in `sample_span` does its blending in vector arithmetic but then drops to per-lane scalar work to produce each output byte. It re-reads four pixel bytes per lane to check for a flat neighbourhood and clamps each lane separately. This tail costs more than it should in a hot sampling loop. The whole step should stay vectorized, from blended value to stored bytes. The output must stay byte-for-byte identical to what `sample()` gives for the same positions.

Today each iteration gathers the four neighbours of four positions into `n0`..`n3`, converts them to doubles, and blends them with the row and column fractions into `v`. After that, a lambda `flat` re-reads `q[0]`, `q[1]`, `q[stride]` and `q[s1]` for every lane to test whether all four neighbours are equal. If they are, it stores `q[0]`; otherwise it stores `to_byte(static_cast<int>(v[i]))`. That is four scalar branches, sixteen extra memory reads and four separate stores per iteration. The neighbour values are already sitting in `n0`..`n3`, so the flat test can be lane-wise comparisons on those vectors.

My plan is to truncate `v` to an int vector and clamp it to 255 with a compare mask. I only clamp above because the weights are products of fractions and their sum can round slightly past 1. The lower bound seems unnecessary, since the weights and pixel values are probably all non-negative, but I should confirm that against what `to_byte` does. Next I build a flat mask from `n0 == n1`, `n0 == n2` and `n0 == n3`, and blend `n0` into the lanes where it is set. Finally I narrow to a 4-byte vector type and write it with a single `memcpy`. A mask select avoids branches, and `memcpy` sidesteps alignment and aliasing issues on `o + k`. I need to make sure `<cstring>` is included.

The leftover elements still go through `one_pixel`, so a test should compare `sample_span` against `sample()` for every element. It should cover spans whose length is not a multiple of four, and flat neighbourhoods where the blend might otherwise give an off-by-one value. It should also include all-255 neighbourhoods with fractions chosen so the blended sum lands just above 255, to pin down the clamp.